The import map and the per-path cache each spell out their own string-keyed hash containers, and only the cache's allows lookup by string_view without building a std::string. I want one shared string-keyed map and set used by both, with heterogeneous lookup.

Today LocalNames is a std::unordered_set<std::string> and ImportMap nests std::unordered_map<std::string, ...> twice. Finding a module path or an imported name held as a string_view therefore probably means allocating a std::string first. OncePerPathCache already solves this for its own entries with a private transparent Hash plus std::equal_to<>, but that functor is locked inside the class. I would rather not copy it into this header as well. Instead I will pull it into a shared header, ast/src/text_map.h, as TextSet and TextMap<V>. LocalNames becomes TextSet, ImportMap becomes TextMap<TextMap<LocalNames>>, and the cache's entries_ uses TextMap too, which lets it drop its Hash struct and its <functional> and <unordered_map> includes.

I still need to check every user of ImportMap and LocalNames. Code that names the std types directly, or passes them to functions expecting those exact types, will stop compiling. Code that only uses find, insert or iteration should be unaffected. A test should pin down that lookups keyed by string_view find existing entries in both levels of the map and in the set. It should also check that the star-import entry "*" under "*" still appears.